When a fresh page store receives its first page, it writes a header, but asking the store for its header size afterwards still gives the old value instead of the written one. That query can also run on another thread while pages are appended. It should report the real header size and be safe to call concurrently.

Today `HeaderSize()` is an inline getter that returns `header_size_` with no locking. That value is only what was found when a store was loaded. When `Append` writes the header for page number 1 through `WriteHeader`, it never records the header size. So a store built from scratch keeps reporting a stale header size even though its stream now has one. The fix is to set `header_size_` to `kHeaderSize` right after writing the header. `Append` probably already holds `lock_` at that point, and I should confirm that.

Because the field is now written during appends, a reader on another thread needs the same lock. I'm moving the getter out of line and taking a `Guard` on `lock_`. `HeaderSize()` is const, so `lock_` has to become mutable. I'm not making the field atomic like `page_count_`. Keeping it under `lock_` matches how the rest of the store state around the stream is handled.

A test should append one page to an empty store and check that `HeaderSize()` equals `kHeaderSize`. It should also check that a loaded store still reports the value read from the stream.